The burn window freezes for seconds while it searches for CD writers and reads the disc, because a spinning disc blocks the UI thread. That work should move off the UI thread. The capacity check at burn start should still be correct, without reading the disc again when the window has just read it.

At Start, BurnRun adds up the track times, counting each track as at least four seconds. It gets the free room by calling m_burner.DiskCapacity(settings.drive) on the calling thread and divides that by cAudioBurner::kCapacityPerSecond. The result goes to TooMuchForCd. The burner is gaining a worker-thread read that stores a drive's speeds, sizes and state, and Facts(drive) will return that stored read. If Start asks the drive directly, it spins the disc again on the UI thread, which undoes the point of the background read. So I take facts->diskCapacity when Facts gives a result and call DiskCapacity only when it returns null. The null case covers a run from the command line, which reads nothing ahead, and any drive that has had no read yet.

One edge case is stale facts after the user swaps discs. The window probably re-reads the drive when the drive is picked, but that still needs a look. A test should check two things. With a read recorded, the capacity comes from the stored facts and DiskCapacity is not called. With no read, the code still falls back to DiskCapacity.